Converting a point file with fitted datum parameters should show the results the way projection runs do. That means a table, a map and the equivalent quorvel-batch transform command, with export offered only in formats that can actually be written. Today the export choices can't account for a transform run. The user should get CSV always, CASS DAT when the target is a plane system, and no GIS formats.

Today ExportFormats takes only an engine::Job and derives the list from engine::CheckFormat, with CSV first. A transform run's results will now reach the same results window through a FileJobResult. That job's format rules are the projection's, so they would offer GIS formats that have no writer for a transform's rows. I'm adding an overload on FileJobResult rather than teaching the Job overload about transforms, because only the result carries result.transform(). When transform() is null, it defers to the existing Job overload, so projection runs keep their current list. When a transform is present, it returns CSV, plus Dat only if parameters.to.kind is SystemKind::Plane. Geodetic or cartesian targets get CSV alone.

The header needs ui/file_job.h for FileJobResult. The results window must call this overload. It also has to write DAT for transforms itself, probably through a DatSink replayed over the rows. A test should pin down three things: the CSV matches transform --bom byte for byte, DAT is written for a plane target, and GIS formats are refused.